The test helpers for running children have two ways to do one thing. run_program and run_in_child already kill a child after kChildTimeoutSeconds by default, yet the watch header still has "bounded" wrappers that only pass that same limit. Tests mix both spellings, and some include the watch header only for the wrappers. On top of that, the work of building an argument vector and calling execv is copied by hand into several helpers. I want one way to run a bounded child, the same error report wherever a program cannot start, and tests that say only what they mean.

Today run_program_bounded and run_in_child_bounded do nothing except forward to run_program and run_in_child with kChildTimeoutSeconds. That is already the default timeout of both. run_program_prepared builds its own words and argv vectors, then calls execv and prints the "cannot run" message itself. run_program and run_program_with_fault each carry their own copy of the same lines. The wrappers are probably left over from a time before the defaults took the limit. They add no behaviour, but they make readers wonder whether the plain calls might hang.

I'll delete the two wrappers and cut the header comment down so it says the limit comes from run_program and run_in_child. The argv building goes into a small class in the detail namespace next to run_child. It is built before the fork, so the child does nothing but exec, and exec is [[noreturn]] and reports failure the same way as today. I make it non-copyable, because argv holds pointers into its own words and a copy would point at the wrong strings. I put it in detail rather than making it a public helper, since tests have no reason to call it.

run_program_prepared now calls run_child with no timeout argument. That only keeps the limit if run_child itself defaults to kChildTimeoutSeconds, and I need to check that before relying on it. Every caller of the wrappers must switch to the plain functions and include run_program.hpp in place of bounded_child.hpp wherever the watch helpers are not used. run_forecast can also drop its explicit trailing arguments, since they match the defaults. Tests should confirm that a child blocked on a named pipe still ends within the limit. They should also check that a missing program exits with kChildCannotStart and prints the same "cannot run" message from all three runners.